Two problems in the chase game's drawing and endings need fixing. First, when a position, step or screen size grows past what a float can hold, the double is converted to float directly. That conversion is out of range and its result is not defined. Such values should instead saturate at the screen edge. Second, each ending picture also waits for a key by itself. Because of that wait, the pictures cannot be drawn or tested without blocking. The wait should belong to the caller.

Today outline_box and scatter_point hand doubles to the drawing primitives through plain static_cast<float>. A chaser box or a scatter point far out, for example after a huge player step, produces a value beyond FLT_MAX. Converting that to float is an out-of-range conversion rather than a clean clamp. The fix I want is one shared conversion, single, kept beside the game state. It maps anything above FLT_MAX to INFINITY and anything below -FLT_MAX to -INFINITY, and the primitives are expected to saturate infinities. Because it is a shared helper, the disc and goal-picture code in the frame file can use the same conversion rather than each call site clamping on its own. I chose infinity over clamping to FLT_MAX so the intent reads plainly. NaN goes to the plain cast, because both comparisons are false for it, so I should check later how the primitives treat a NaN.

The ending functions lose_sequence and win_sequence each end with qx::sleep_ms(-1), which waits for a key. I rename them lose_picture and win_picture and drop that wait. In play, the CAUGHT and GOAL cases now call the picture and then sleep_ms(-1) themselves before runtime_end. The order seen by the player stays the same. The header comment and declarations must change to match, so any other callers of the old names probably need updating too.

Tests should cover three things. A frame with enormous steps must leave the screen intact. Each ending picture must return without waiting, so its pixels can be checked directly. The explosion's random-number consumption must stay the same.